Several common words still reach translation with a wrong reading left in. Russian есть in у файла есть имя is read as the infinitive "to eat" rather than the form the dictionary lists for "is". Belarusian гэта before a noun and its predicate (гэта праграма працуе) comes out as "это" instead of the demonstrative "эта". Russian это after a dash is taken as an adjective. Я and ты keep verb readings, and past-tense verbs compete with short adjectives that share their spelling. Each wrong reading gives a visibly wrong word in everyday sentences, so the most likely reading should win.

Right now the reading filters here keep translatable readings, filter capitals and hyphen forms, and little else. Nothing settles a word whose spelling several dictionary words share. Nothing checks whether a demonstrative or это fits the words around it. The later rules then see a noun, verb or adjective that the context already rules out, and whichever reading ranks first wins. I mean to add a few narrow passes, each aimed at one known confusion. A general scoring scheme would hide why a reading was dropped.

The first confusion comes from the dictionary itself. Some words, like есть, are listed under the very form that is written, not under their first form. I will collect, for one word element, the distinct word numbers of its readings of the given kinds. Those not read in form 1 whose DictionaryForm equals the lower-cased written text count as listed there. If every word is listed, the list means nothing, so I clear it. For nouns I drop the other words' noun readings outright. For verbs I drop only the other words' infinitives (Form 1), and not when the word before, separated by a space, is a verb or a word of need or possibility. In Russian those are можно, нужно, надо, нельзя, пора, необходимо. In Belarusian they are можна, трэба, нельга, пара, варта, неабходна. So хочу есть still eats.

The second concerns Belarusian гэта. It becomes the adjective гэты only when three things hold: a nominative noun that is not a personal pronoun follows, then optionally adverbs or particles, then something that may be a predicate. That means a verb or a nominative adjective, and in either case no noun reading. Otherwise гэта праграма stays "это программа". I look up гэты lazily by its stem and dictionary form, once per pass. If it is missing I leave everything alone. The new readings copy the genders of the noun's nominative readings and are built with AdjForm; then I call KindSumOf again. For Russian это I keep the unchangeable reading. I drop adjective readings when a dash precedes it in SourceText after skipping spaces, or when no adjective reading agrees in case and gender with a noun reached over agreeing adjectives (это новое окно stays adjectival).

The two smaller passes are plain. Any element with a reading of module.SrcYaWordNo or SrcTyWordNo loses its verb readings. An element holding both a past-tense verb reading and a short adjective reading loses the short one. Past tense here means BaseVerbForm between 9 and 12, which I name as masculine and plural past constants. Short means FormVar 1 and Form at most 4.

Everything must stay inside spaced word sequences: SepAfter checks guard each step, so punctuation breaks the patterns. Since these passes only remove readings or replace one element's readings, the caller order matters. The header needs declarations, and the pipeline that runs the filters needs the calls placed before the agreement and noun-or-verb rules. I still need to look at where exactly. The includes for Schema, the cp1251 literals, language, letter case and SourceText come in too.

Tests should pin down several cases. У файла есть имя must give "is", and хочу есть and надо есть must keep the infinitive. Гэта праграма працуе must give эта, while гэта праграма with no predicate and гэта ён stay as before. In Russian, это новое окно must keep agreement, and GNOME — это … must not. Ты and я must never translate as verbs. A past-tense verb that shares its spelling with a short adjective must translate as the verb.